When a downward response follows a stimulus artefact of the opposite sign, the event chain can take the artefact's top as the response's foot, so Height is badly overstated. Instead, Height should be read from the course the trace was actually on when the response began: rest, or an artefact tail that is still decaying. This matters because evoked responses almost always sit a few milliseconds after such an artefact. The fix needs a test across varied artefact sizes, widths, tails, delays and sampling rates. The only tolerated exception is a response that starts within about a millisecond of the artefact.

The synthetic-trace helper, Current, can build three shapes: an alpha function, a bi-exponential, and a linear rise with an exponential decay. None of them is a stimulus artefact, which is a brief step that jumps up, holds, and drops back. So the tests cannot currently put a response just after an artefact and check which level its Height is measured from. The concern is that the foot search in calcbase/calcamax looks back from the response and finds the artefact's high plateau, or its falling edge, and treats that as the start.

I want a new kind, 3: a rectangular pulse that holds amplitude while s is below rise and is zero afterwards. The existing s <= 0 guard still covers the time before onset. I considered kind 2 with a tiny rise, but it always carries its own exponential decay. I want the tail to be a separate component I can switch between none, a positive tail and an undershoot. So the tail is its own kind-2 current that starts at the pulse's end with a near-instant rise of 1e-5 and a 6e-4 decay. The new kind ignores decay, and the comment on kind needs to document it.

The test runs 64 seeds. Each draws a response size of 15 to 40 noise SDs and an artefact one to four times that size, of the opposite sign. The artefact lasts 0.1 to 1 ms, and the delay to the response is 0.5 to 20 ms. The tail share depends on seed modulo 3: none, 0.4, or -0.15. The response is a bi-exponential with rise 0.1 to 1 ms and decay 2 to 10 ms. The triplet repeats through the trace, stepping 40 ms plus the delay. The sampling rate comes from SomeRate. Detection runs through PXDetect with a threshold of 0.4 of the size and a 1.5 ms interval, then pcc, calcbase and calcamax.

The expected Height is not simply minus the size. While the response rises, the tail keeps relaxing, and that change adds to what the trace shows between foot and peak. So for each response I record the tail's value at the peak minus its value at onset, and I expect a Height of that amount minus the size, within four SDs. Responses the detector does not find at all, judged by a tick within the peak time plus 0.5 ms of the true peak, are skipped. Missing them is the detector's concern, not the baseline's. I still require at least 600 measured responses so that skipping cannot empty the test.

The hard edge case is a response that begins almost as the artefact ends, while the tail is steepest. There, any judgement of the foot's course spans the artefact itself. The foot may then legitimately be read from the artefact's top, or not found at all. I allow at most one in 64 outside the band rather than excluding short delays outright. The lower delay bound of 0.5 ms still exercises that region. On failure, the message lists each outlier's seed, rate, onset, delay, artefact size, width, tail share, and the reading against the expected value, so the reason is visible without rerunning.

The foot and baseline logic that this test is meant to hold to account lives elsewhere. Probably the look-back in the baseline step needs to stop at, or step past, an opposite-signed excursion. That still needs a look alongside this test, and the existing RiseFootChainTest cases, such as the slow-return one, must keep passing.